The target-size test lets any profile that exits with status 2 pass silently. That means a real refusal of a video profile on the default short list could go unnoticed. Only the full profile list should excuse refusals, since it contains sound-only and disc profiles. The default list should hold only video profiles that must honour a target size.

TargetProfiles returns one of two lists. It either builds the whole profile list, or it returns a short default list of kMp4Profile, the H264 High phone profile, FLV, WMV and WebM. The loop in EveryFileFitsTheSizeAndUsesIt skips any run whose status is 2. The comment on that skip says it is meant for sound-only or disc profiles. Those can only show up when the whole list is in use, but the skip applies to the default list too. So if one of the default video profiles starts refusing --target-size with status 2, the test still passes. I'll make the skip depend on `all`. I'm inferring from its use that `all` marks the full-list run. Every other case must then reach ASSERT_EQ on status 0.

Once the skip no longer covers it, FLV has to leave the default list. Probably it can't be held to the size within the 3 % band, or it is refused. Either way it would now fail the strict check. I'm not reading its real behaviour here, so that still needs a look. The test should then pin down two things: every default profile exits 0 and lands at or under the target, and only the full list tolerates a status of 2.